When two counters edit the same histopathology report, the save lays this screen's edits over what the other counter stored. It does this for name, age, specimen, investigation, the three narrative boxes and the lines. It does not do it for the referring doctor, which is written on every row too. A doctor changed elsewhere is silently overwritten, and the screen never shows the stored doctor. The lay-over is also skipped when nothing was stored at load time. Every save of the permanent report should protect every box it writes, the doctor included, the same way the descriptive report does.

Today `replaceRows` lays the report over what is stored now only when it gets `read` with both `read->shown` and `read->stored` set. `SAVEP` passes `&read` only when `read.shown` is set. The older `SAVEP` overload passes an empty `HistAsRead{}`, and `saveHistReport` passes nothing at all. So some saves to PERH_DT skip the lay-over entirely. One of these is a save where nothing was stored when the screen loaded but another counter has stored since. That save just overwrites the other counter's work.

The bigger gap is in `layHistOver`. It builds its `ValueVersions` by hand for NAME, AGE, SPECIMEN, INVESTIGATION, the three narrative boxes and each line. It never builds one for the doctor. `withStored` has the same blind spot: it copies only name, age, specimen and inv from the stored header. So a doctor another counter stored is neither compared nor shown. The save writes this screen's doctor over it with no conflict reported.

I could add a fifth hand-written field to `layHistOver` and another assignment to `withStored`. But the descriptive report has an almost identical `layDescOver` and a hand-copying `withSaved`, with the same omission. The two lists would keep drifting apart. Instead I'll describe each box once as a caption, a getter and a putter, through a shared lay-over helper both reports use. One helper lays a report over using a list of boxes and a line-taking function. Another puts a stored header's boxes back. Then comparing and restoring work from the same list, so a box that is saved cannot go unprotected. The doctor is a box over two members, `doctor` and `pickedDoctor`, so it is compared and restored as one unit.

The hist report gets two lists. `histBoxes` holds what every row carries, and `withStored` uses it to restore the header. `histLaidBoxes` adds the three narrative boxes, because `withStored` restores those from rows by code, not from the header. Lines keep the screen's kind and take only description and value from the stored version; that is `takeHistLine`. The descriptive side's line-taker also copies the marker. The old code compared trimmed text, and the shared helper must keep doing that, or stray blanks will look like edits.

For the lay-over to run on every PERH_DT save, `read->shown` must always hold a report and `replaceRows` must lay over whenever `read` is given. When nothing was stored at load time, `withStored(read->shown, read->stored)` just returns the shown report, and that is the right "as read" state. I'll remove `saveHistReport` and the `SAVEP` overload without `read`, so no caller can save PERH_DT while bypassing the check. Every caller of those two still needs a look, and each must pass what its screen showed and read. `writePrintRows`, for TEMPH_DT, keeps saving without a lay-over.

The tests should cover every header box against the next one in the list. Another counter, on its own connection, changes box i on every PERH_DT row; for the doctor that means DR_NAME and the list name. The screen changes the next box and the gross appearance. Both changes must end up on every row. The screen must show the other counter's box, and a page printed afterwards must name the stored doctor. The same box changed on both sides must refuse the save, name what is stored now, write nothing and keep what was typed. The descriptive report gets the same table of cases over its boxes.